The fuzz target and the validation checks walk HIP parameters with only the basic bounds check. The packet parsers apply stricter rules: ordering, non-empty values and fixed lengths. Those rules should be shared in one place so that tests and fuzzing cover exactly what hipd enforces, with the same warnings.

Right now hip_param_next only keeps each parameter inside the packet. The per-packet parsers probably repeat the remaining rules on their own. Those rules are that types 2048..4095 must come in ascending order, a value must not be empty, and SOLUTION, SEQ, R1_COUNTER, PUZZLE and HMAC/HMAC_2 have fixed lengths. Because of this the fuzzer never runs those checks. I'll add a declaration here for a checked walker that wraps hip_param_next. It takes a previous_type in/out and a packet name for the warnings. It returns 1, 0 or -1, so a caller can loop while the result is 1 and stop at -1. Wrapping the existing function is better than rewriting it, since its callers keep working.

Some edge cases matter. The ordering check applies only inside 2048..4095, so HOST_ID before SEQ is fine. HMAC accepts both the SHA-1 and SHA-256 lengths. The overrun message counts the 4-byte head in its length figure. Tests should pin down each warning text, and the fuzzer should assert that every returned parameter lies within total. Moving the existing parsers onto this walker still needs a look.